Several lines in this file, in the Guard specialization for chip callins, run past the column limit the project's formatter enforces. Reformat them to fit that limit so the code matches the rest of the tree and formatting checks stay quiet, with no change in behaviour.

Two lines in the Guard template run over the limit. One is the one-line chip forwarder, which calls through obj->chip_callins->*Slot. The other is the N == 6 branch of op, which returns EPHY_OK early when warm_init_done is set and quiet_feature_while_warm accepts the first argument. Nothing is wrong with their logic; they are just too wide. The neighbouring files, which include the contract test, the bus helpers and the two-wire code, get the same treatment. That treatment is rewrapped long signatures and macro tables, case labels split from their returns, and sorted using-declarations. So the goal is one consistent style, not a fix.

I am wrapping the lines the way the formatter would and not restructuring anything. I don't want to touch the constexpr branch order, the tuple-based extraction of the first argument, or the early-return conditions. A behaviour-neutral change needs no new test. The existing contract test, which covers warm-quiet set_feature IDs and gets that always pass, should keep passing unchanged.